Two places write a file by replacing it through a sibling: the notes store, and the self-updater that installs a new program over the running one. Each carries its own copy of the same logic, and the copies have drifted. The updater, for one, quietly ignores failing to sync its folder after the rename, so an "installed" update may not survive a crash. I want one shared, well-tested way to replace a file durably: after a crash readers see the old content or the new, never a mix or an empty file. Both callers should report failures the same way they do now.

Right now `write_durably` in the notes code picks a random sibling name with `std::random_device` and tries up to 8 times with `O_EXCL | O_NOFOLLOW`. It then runs `fchmod` to 0600, writes through a local `write_all`, fsyncs, closes, renames over `path`, and finally calls `sync_folder`. On failure it unlinks the sibling and throws a `CommandError` naming the path. The updater's `replace_program` does nearly the same with `mkostemp`, mode 0755 and its own copy of `write_all`. Then it opens the directory and fsyncs it, but ignores both an open failure and an fsync failure. Two copies means two sets of bugs, and the updater has already picked up one.

I'll move this into a single helper, `replace_file_at`, declared in a new `durable_file.h`. It takes an open directory descriptor, a file name inside it, the bytes and a mode, and returns 0 or an errno value instead of throwing. Returning an error code leaves each caller in charge of its own message: `CommandError` with `shown(path)` and `describe_error` for the notes, and `fail(...)` for the updater. Working relative to a directory fd means the sibling, the rename and the final directory fsync all act on the same folder, even if the folder's path changes partway through.

Each caller opens its folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, passes the fd, and closes it on every path. If the folder can't be opened, that errno is the one reported. This is a behaviour change for the updater, which will now fail instead of carrying on without syncing. The notes caller passes `kFileName` rather than `path`, which is probably always `folder/kFileName`; I should confirm that. The local `write_all` copies and the `<random>` include go away. Whether `sync_folder` still has other users needs a look.

Inside the helper, the edge cases to keep are: retry on `EINTR` and loop over partial writes; capture errno before `close` or `unlink` can overwrite it; never leave a sibling behind on failure; and apply the mode explicitly, since the umask would otherwise change it. Tests should check that a successful replace leaves the new bytes with the requested mode and no stray siblings. They should also check that a failure, such as a directory that can't be written, leaves the old content untouched and returns a meaningful errno.